The fit setup and the RIXS plane dialogs each build their rows of radio buttons with their own private helper, and the two helpers name things differently. Every form should build radio rows the same way, with consistent object names that tests can rely on.

Today CGlobalFit has a local radioRow that takes any number of captions but puts the object name on the QGroupBox and leaves the QButtonGroup unnamed. CRIXSPlane has a local radioPair that is fixed at two buttons and names the group instead. In both, the buttons are named name + id and get ids from 0. Rather than keep one of these and copy it, I am moving a single version into the shared controls header next to make_radio. It takes an initializer_list of captions so it covers rows of two or three, and it names the button group, following radioPair. Ids stay 0, 1, ... in caption order, and the group is parented to the box.

One consequence is that in the fit setup, "components" and "weights" move from the group box to the button group. Any test or lookup that finds those boxes by name needs a look. A test should check the group's object name, each button's name and id, and that the captions keep their order.